The "Frame to Build" box in the third column is too short. Its lowest row of controls is cut off or crowded against the frame's edge, so users can't reliably see or use it. The box should be tall enough for everything in it. The check summary beneath it should stay fully visible and not overlap it, and the window should grow to fit.

Frame6 is built in make_build_frame at plot_column, top 8460, height 1680, so it ends at 10140. Label11, the check summary, starts at 10200, a 60-unit gap, and is 1980 tall, so it ends at 12180. form_height is 12240, leaving the same 60 margin at the bottom. The buttons inside Frame6 start at 300 and are 420 tall. The frame needs room for one more 420-tall row, probably for a control that goes on the next line inside it. Right now that row falls past the frame's bottom edge.

I'll grow Frame6 by exactly one button height, to 2100. Then I'll push Label11 down by the same 420, to 10620, and raise form_height by 420, to 12660. That keeps both 60-unit gaps the same, so the column spacing stays even. Shrinking the summary label instead would cost wrapped text room, so I'd rather make the window taller. I still need to check three things: that the controls inside Frame6 sit within its new height, that nothing else in the third column sits below 10200 and would now collide, and that the taller form still fits a typical screen. A layout test should check that each child's rectangle lies inside Frame6, and that Label11 lies below Frame6 and inside the form.